The model-generation source and its test file fail the project's formatting conventions. There are one-line function bodies, overlong lines (the sink calls in WriteCar, several test expressions), a line of trailing whitespace inside BuildWheel, and an extra blank line at the end of a file. Bring both files into line with the formatter so formatting checks pass and later diffs show only real changes. Generated output and test behaviour must stay exactly the same.

In this file, FileName is written as a one-line function with the body on the same line as the signature. BuildWheel has a blank line that carries trailing spaces. The two sink calls in WriteCar run to one long line each, passing the encoded body and wheel models. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour, but it is what the formatter would rewrite. It probably means the files were edited without running the formatter.

I will apply the formatter's layout and nothing else. FileName gets an expanded body. The whitespace-only line loses its trailing spaces. Each sink call breaks after the path argument, with the Encode3DS call aligned under it. The trailing blank line goes. I am not touching the logic. The string slicing, the material names "paint" and "tyre", and the palette loop all stay as they are. Restructuring the calls, for example pulling the encoded models into locals, would also shorten the lines. I leave that alone because it is not a formatting fix and would mix a real edit into a whitespace change.

The test file gets the same treatment. Directory gets an expanded body, and the long expressions in SignedVolume, the texture selection, the Texel lookup, the WriteCar call and the dVector3 declarations are wrapped. The existing tests then guard against accidental edits. GenerationIsDeterministic compares regenerated bytes against the stored files, so identical output confirms the reformat changed nothing. No new test is needed.